When the font a window was designed in isn't installed, Qt substitutes another family, and it is often drawn wider. Button and tick-box captions then no longer fit the control they were laid out for, and they get clipped. This gets worse at higher display scales. I want such captions to stay fully readable inside their control. Losing a little type size is acceptable, but losing letters is not. I also want a render test that checks every visible caption, and each single-line text box's line height, at the scales CTest runs.

Today sync_text gives a tick box and a button a caption broken into lines by wrap_caption. It measures with the widget's current fontMetrics against the width left beside the indicator, or the button width less kButtonTextMargin, and against the widget's height. Wrapping only moves words between lines. It never shrinks anything. If a substitute family is wider than the designed one, a word or the whole block of lines can still overflow, and the style clips it. Labels wrap at word boundaries on their own, so the trouble is mainly with the two kinds that draw exactly the lines they are given.

The approach I'm taking is fitting_font in the fonts code. It starts from control_font(c.font()) and steps down a quarter point at a time, rewrapping at each size, until the wrapped caption fits width by height. It never goes below kSmallestFit (0.8) of the designed size. sync_text then sets both the font and the wrapped text. I considered two other options. Widening the control would break the modelled geometry. Eliding the text would drop words a user needs to read. A bounded shrink keeps the layout and keeps the words. The floor matters: if a caption still doesn't fit at 0.8, we accept the smallest size rather than shrink without limit, so that case can still overflow.

This breaks an existing assumption in this test file. expect_drawn_as_modelled checks every widget's pointSizeF with EXPECT_DOUBLE_EQ against control_font. For buttons and tick boxes I'll loosen that to a range: at most the designed size and at least designed times qt::kSmallestFit. Every other kind keeps the exact check, and family and weight stay exact for all kinds. That means this file now includes control_widgets.h, where the constant probably lives (the test needs the name either way), and QPushButton for the cast. While in there, I'll brace the single-line accessible-value check so it reads cleanly.

The new test, EveryCaptionFitsItsControl, needs a helper, caption_overflow, that measures the way the style actually draws. For a QCheckBox the available room is SE_CheckBoxContents; for a QPushButton it is SE_PushButtonContents. In both cases the text measured is the widget's own text, meaning the lines it was given. Other widgets use contentsRect and the model caption, with Qt::TextWordWrap set only for QLabel. The result adds horizontal and vertical overflow in pixels, so zero means the caption fits.

Text boxes get a different check. A single-line QLineEdit must fit one line of its font within the SE_LineEditContents rect, with one pixel of slack for rounding. Multiline boxes are skipped, and so are Line controls. The test walks both the main view and the settings modal child. It skips hidden controls and anything off the canvas. It traces each control's name, reports the device pixel ratio in each caption's failure message, and prints how many controls it measured.

There is one edge case in the test itself. If the scan silently finds nothing, it would pass vacuously, so I assert that more than 40 controls were measured. CTest already runs this binary at QT_SCALE_FACTOR 1.5 and 2 as well, so the test should hold at every scale rather than just 1x. The check is pixel measurement against the style's own rects, not a comparison with a fixed font size.